A generation-8 archive whose main database predates the trash (its FOLDERS table has no TRASHMARK column) is reported as having a schema part missing, so it cannot be opened or checked. The checks already treat a missing trash mark as "not in the trash", and the thorough check can add the column. Such archives should be accepted.

Right now MissingSchemaPart builds the expected FOLDERS definition with FoldersTable(GenerationHasTrash(generation)). For generation 8 that definition includes TRASHMARK, so a pre-trash main database reports "FOLDERS.TRASHMARK" as missing and is refused. That is too strict. The function exists to find what every check and the list management actually read. A missing trash mark is harmless to them, and the thorough check is where trash support gets added. So I am asking only for FoldersTable(false) and DatabasesTable(), and the comment now says why TRASHMARK is left out. Any other missing FOLDERS column or DATABASES column is still reported exactly as before.

I considered keeping the generation-dependent definition and special-casing the one column. Using the no-trash definition is simpler and says more plainly which columns are required. The generation argument is now unused inside the loop, but I am keeping it in the signature for the callers. To test this, the sample generator needs a "no-trash-support" fault. It builds a generation-8 main database whose FOLDERS lacks TRASHMARK and which has no trash table, and the writer must then skip binding the trash column. A test should confirm that such an archive opens without a schema error and that the thorough check adds trash support.